Player names arrive as UTF-8, but the score file stores them in Windows-1252. Today any character the code page lacks becomes '?', so "Łukasz Wąż" loses letters and a Cyrillic, Greek or Korean name turns into a row of question marks. Names should instead come out as close as the code page allows. Letters it has should stay, other accents should drop to the base letter, decomposed accents should be treated as composed ones, and scripts such as Cyrillic, Greek, Armenian, Georgian and Hangul should be written in Latin letters. Only what truly cannot be spelled, such as Chinese, Hebrew, emoji or broken bytes, should stay '?'.

Right now the only bridge from text to the file is cp1252::encode, which maps each character to its code page byte or to '?'. cp1252::decode goes the other way, and foldCase lowers capitals within the code page. The existing tests check that every byte round-trips, that encoding gives the byte or a question mark, and that capitals fold. None of that helps a name typed in another script: encode has no notion of "close enough", so every character outside the 256 becomes '?'.

I want a spelling step that runs before encode and returns UTF-8 text that uses only characters the code page holds. Then encode never needs its '?' fallback except where nothing can spell the character. I'm keeping encode as it is, byte-for-byte or '?', and putting the spelling in its own header, scores/spelling.h, under the cp1252 namespace. Folding transliteration into encode would tangle two jobs, and it would make the byte tests meaningless. Pulling in a full Unicode transliteration library just for names seems heavier than a few hand-kept tables for the scripts players actually use.

The rules have to hold in a specific order. First, a base letter followed by combining marks composes to a code page letter where one exists: e with U+0308 becomes ë, S with a caron becomes Š. Where no such letter exists, the marks are dropped, so a with an ogonek becomes a. With ệ the dot below goes but the circumflex stays, giving ê. A mark with nothing before it just disappears. Precomposed letters outside the page lose their marks (Ł to L, Ș to S, ı to i, Đ to D). Cyrillic, Greek, Armenian and Georgian go letter by letter to Latin, and capitals stay capitals, so ЩЕРБАКОВА gives SHCHERBAKOVA and not Shcherbakova. Hangul syllables get romanized, fullwidth forms drop to ASCII, and the ideographic space becomes a plain space. Han, Hebrew and emoji each become one '?'. Malformed UTF-8 gives one '?' per bad byte, so a stray 0xFF and a cut-off two-byte prefix become three question marks in all.

The invariants matter more than any single table entry. A character the code page already has must be spelled as itself, or round trips through the file would drift. Whatever comes out must survive decode(encode(...)) unchanged, and spelling it again must change nothing. I'll check that by brute force over every code point from 1 to below 0x20000, skipping surrogates. Each one is prefixed with "A" so a lone combining mark has a letter to attach to. To build the input I need a small UTF-8 appender, which I'll expose under cp1252::detail so the test can use it. I'm using ASSERT there so one bad code point doesn't flood the output with a hundred thousand failures.

The old test that every byte round-trips becomes part of the new exhaustive test, which also checks that spelling a byte's character leaves it unchanged. So I'll drop the separate test and update the file's opening comment to cover names as well. The table of sample names pins the behaviour per script: the expected romanizations for Russian, Ukrainian, Serbian, Greek (including γγ as ng), Armenian, Georgian and Korean, plus the composition and "nothing can spell this" cases.

Callers that currently pass names straight to encode will probably need to go through the spelling step first. I still need to check where names enter the score file.